When a later page of the topic list comes back refused (a non-OK status such as 403 "请先登录") but still carries a full page of topics, the picker must keep its list exactly as it was. It must not add those topics, must not treat the list as finished, and must not show the error box. A refused reply is not a network failure. We need a test that holds this behaviour in place.

The existing tests cover the first page of 20 rows and the next-page request on scrolling, which ends once a short page arrives. They do not cover a reply that arrives but is refused. I want the same rule the friend picker is getting: a reply that is not OK lists nothing, even if it carries items, and it is not reported as a failure. The risk lies in the paging logic. If the picker reads `result` without checking `status`, it adds the rows. If it treats "nothing usable came back" as a short page, it marks itself complete and never pages again. I still need to check the topic picker's reply handling to see which of these it does today.

The test opens the picker and records the first-page rows. It then routes the all-topic path to a 403 body with twenty entries and drags to near the end. It asserts that the new request is tag 2, waits for it, and drains the main queue. A full page of twenty matters: a refused page then can't pass as a short final page, and any leaked rows would show. After that, the rows must equal the ones recorded before, `complete()` must stay false, and `errors->shown` must stay empty.